When the cashier opens a tile's settlement window and the phones are then reloaded, the tiles are replaced while the settlement window stays open. That is intended. But when the cashier later closes that window, it is never destroyed. The tile that would have cleaned it up is gone, so every such reload leaves a hidden, leaked window behind. A closed settlement window should always go away, whether or not its tile still exists. Meanwhile, a reload must still leave an open window in place.

Today TFrmPort::ChargeWindowFor creates the TFrmChargeMgr parented to the tile's window(), not to the tile. The point is that a phone reload replaces the tiles without taking the cashier's window with them. Cleanup happens in TFrmPort::ChargeFormClosed, which reacts to the window's closed signal: it checks Closing(), clears chargeWindow_, calls deleteLater on the window, and refreshes prepaid and unpaid state. That slot is connected with the tile as receiver. Once the tile is deleted by a reload, Qt drops the connection, so closing the window later runs nothing and the window lingers hidden under its parent.

I'll make the deletion independent of the tile by connecting closed to the window's own deleteLater, with the window as context, and drop the deleteLater from ChargeFormClosed. The tile-side bookkeeping stays where it is, because it only makes sense while the tile is alive. Putting deletion in the tile's destructor would be wrong: it would kill an open window on reload, which is exactly what must not happen. The Closing() guard in ChargeFormClosed stays. I should probably check whether closed can fire without a real close, because the new connection deletes unconditionally. I should also check that ChargeFormClosed's reads of the window still work, which they should, since deleteLater only takes effect later.

The test opens the settlement window from BtnDetail and holds it in a QPointer. It then calls PhonesChanged and flushes DeferredDelete events. It asserts the window survived, then closes it and waits for the pointer to go null. While here, I'll swap the existing QTRY_VERIFY for an ASSERT_TRUE on QTest::qWaitFor, so a failure reports through gtest.